The word-division route prints only hex rows. Fractional (fixed-point) results are still written through the GNU MP route, and decimal output is too. The word route should carry each result's exact real value so it can print decimal and real text that match GNU MP byte for byte.

Today word_result holds only the raw field patterns and the zero-divisor flags, and rows are written through a hex writer. To print a fixed-point quotient as a real number, the text code needs the exact value, meaning sample_result's real_numerator over 2^real_scale. It can't rebuild that from patterns alone, because signed Radix-2 splits the value into an integer field I and a fraction field G, and the value is I + G / 2^(F-1). So I'm adding a word_real member to word_result that decode_words fills in. The number is split into a sign, an integer part, a fraction and a scale, so no big integers are needed. I'm also exposing field_value_word, which sign-extends a pattern when its field is signed, for the rows to reuse.

There are edge cases. I * 2^(F-1) + G can exceed 64 bits, so I do that sum in 128-bit arithmetic. The scale ranges from 0 to 64 and needs the same range in tests. Fields of width 0 or 64 need no sign extension. The real only applies to the fixed-point branch, so the remainder branch returns before it is set. Tests should check the decimal and exact-real text against GNU MP, including 2^-scale, which prints every digit.